The strided load, which reads a WAVE file only for the waveform plot's columns, always reads with a single thread. The full load can already share its reading out between threads. The strided load should take the same thread choice, so that large files draw faster and both loads can be checked against each other under the same threading.

Today LoadWaveFileStrided takes a record, a path and a column count, and reads the file once, front to back, on its own. The full load already accepts a SampleThreads value. Its reading is built from ranges, each with its own scratch, so two threads can share a file's samples. The strided load just has no parameter for this. I will add a SampleThreads argument that defaults to Automatic, so existing callers keep compiling. The comment will say the reading is shared out as for a full load. Reading in parallel means a thread's range can fail after it has written samples. That is probably why SampleSink needs to remember its first index and be able to Discard what it took, zeroing those elements and its peaks. ElementsOf then has to take a mono flag instead of the record.

The checks need to pass the threads value through. CheckLoad should hand it to CheckStridedLoad, and ExpectSameDrawing should take it for both loads. A test should pin down that a multi-block file, including truncated data and blocks that start on an odd sample, draws the same with One and with Two threads as the full load does.